The fiscal device engine has nowhere to keep the OPOS property lists that the catalogue layer builds, so they cannot live and die with the device. Also, one command exchange should use the same request data, connector and trace for all of its steps, rather than looking them up again at each step.

Today the private exchange helpers (commandLoop, buildRequest, readAnswer, readOneByte, onByteReadFailed) take only the command, an output byte, or nothing at all. So each step probably looks up the request text, the active connector and the sniffer from engine state on its own. If something changes between steps, such as set_CommunicationType switching the connector, the request could be built for one transport and read from another. I will have exchange resolve these once. commandLoop will get the data, and it will pass the sniffer and an `active` flag down to buildRequest, readAnswer and readOneByte, and the connector down to readAnswer, readOneByte and onByteReadFailed. Every step then works on the same captured values. A null connector from activeConnector() has to be handled before any read.

For the OPOS lists, the engine cannot know the catalogue's types. I will reuse the polymorphic TDDPart, which has a virtual destructor, the same way as cmdsPart and pcrsPart on TDeviceDependent. I will hold it in a unique_ptr member instead of a raw pointer that needs a manual delete. The header needs <memory> and the TDDPart declaration, which still needs a check. Tests should confirm that a derived part is destroyed with the device, and that changing the communication type during an exchange does not redirect its reads.